When the console gives up waiting for a new player's id, the dropped record should be freed promptly. Today, if the host then goes quiet, it can linger because nothing prompts the network thread to clean it up. There is also an unhandled case when a connection is at its player cap. If a given-up player's id arrives late, that id is handed back, and the next new player should get the freed place. It must not be announced while the host could still count the late one, or the host would ignore it. Both cases need tests.

Right now, when the deadline passes, WaitForPlayerId sets the tail record's id to PLAYER_ID_DROPPED and returns -1. The comment says the network thread frees it. That thread only runs a round when input arrives, so if the host sends nothing afterwards the dropped record stays on localPlayers indefinitely. The fix is to remember that we gave up and call WakeNetworkThread after releasing the mutex. I keep the freeing on the network thread rather than unlinking the record in the caller, because that thread owns awaitingIds and the orphan handling. The first new test makes the host hold its announces, sets a 50 ms budget, expects "-1", and then checks through AfterRounds and the new LocalPlayerCount helper that only the request channel's record remains.

The second case concerns the cap. The host registers only a limited number of players per connection. If the tail player is given up, its id can still arrive later, and the console then hands it back. Until that leave reaches the host, the place is still taken. An announce for the next player sent before then would be dropped by the host. So the console probably has to hold the next player unannounced and announce it only once the leave for the orphan id is actually on the wire. That ordering is why SendPlayerLeave sends first, then marks leaveSent, then wakes the thread. If the mark came before the send, the round could announce ahead of the leave.

For the test, I fill the connection up to one below the cap, and the "Late" player times out with its id held back. "Next" is then created on the main thread, which blocks. A helper thread waits until the tail of localPlayers is "Next" with PLAYER_ID_NEW, which shows it is waiting and has not been announced, and then releases the held announces. "Next" should then get the following id, and the host should see the leave for the late id.

The host side needs a change too. With the request channel counted alongside players, a full connection would also block the request channel. Counting each kind against its own cap fixes that, and it needs its own host and hostile tests. The connection's counters and awaitingIds are changing shape for the same reason.